Copying an empty layer of the slice sampler and pasting it onto a layer that holds a sample does not empty the target layer. The paste should clear that layer's sample and still carry over the copied markers and range, so copy and paste behave the same for empty and full layers.

Right now doDimensionalPaste takes the first layer path from the copied entry and calls loadFile with it. If that fails, it falls back to findAndLoadFile in the samples folder using the file name. A copied empty layer probably has an empty path or the kEmpty marker. That path does not load, so the code goes searching for a file name that means nothing, and the current layer keeps whatever sample it had. The marker and range copying that follows still runs. I will check the path first: when it is empty or equals kEmpty, I call loadFile with an empty path for the current layer and skip the search entirely. I expect that call to unload the layer, but that still needs a look in loadFile. The marker copy stays the same.

For the test, I extend PasteCarriesMarkersAndRange. I copy the empty layer 5 and paste it onto layer 3. Then I check that layerReady[3] is false and that layerSlot[3] is kNoSlot. I also check that the slot layer 0 uses now has a count of 1. That shows layer 3's reference was released and the shared sample's bookkeeping is correct.